A PostgreSQL list of claims can come out in the wrong order of claim days. The desk orders the list itself when it thinks the day column is a plain timestamp or date. However, a type named date in a schema the session searches before the system's is taken for the real date type. Separately, a column turned into a timestamp with time zone after the desk checked it still passes the per-row check, even though offset texts such as "01:00:00-05" do not order by their bytes. In both cases the desk should leave the ordering to the engine, so the list always matches the engine's order.

Today desksOwnOrder asks PostgreSQL whether the column's atttypid is 'timestamp'::regtype or 'date'::regtype. Those names resolve through the session's search_path. If another program created a domain called date in a schema listed before pg_catalog, 'date'::regtype means that domain. A column of that type, say a timestamp with time zone underneath, then looks like a plain date to the desk. Qualifying both names as pg_catalog.timestamp and pg_catalog.date pins them to the system types whatever the path is. I would rather do that than compare type names as text, because the regtype cast already does the work once the schema is fixed.

The second hole is in isoDayText, the per-row check that backs up the column check. It accepts any text of at least 10 bytes with a '-' at index 4 that contains only digits, '-', space, ':' and '.'. A timestamptz text like "2024-11-03 01:00:00-05" meets all of that. So if the column is altered to a timestamp with time zone after desksOwnOrder looked at it, the rows still pass as ISO days. Around the hour New York's clocks go back, the byte order then disagrees with the instant order.

I'll replace the character-set test with an exact shape, "0000-00-00 00:00:00.000000", where '0' stands for any digit. The length must be 10 (a date), 19 (a timestamp without fraction), or 21 up to the shape's length (a fraction of one to six digits). Every byte up to that length must match the shape. A length of 20, a lone trailing '.', is rejected. An offset fails because index 19 must be '.', and the same holds for a " BC" suffix. "0044-03-15 BC" fails on its length, and a five-digit year fails because index 4 is not '-'. NULL, "infinity" and "-infinity" are still accepted before this check, and anything rejected falls back to the engine's order.

The comments on desksOwnOrder and isoDayText need to say this. The test should pin down a domain named date over timestamptz, with the search_path and TimeZone set to New York, expecting the engine's order. It should also cover a column changed to timestamptz after the desk has looked at it, using days around the hour the clocks go back, again expecting the engine's order. The existing passes, where plain timestamps and dates use the desk's order, should keep working.